When a save is killed partway, the temporary file it was writing stays beside the target with a random suffix. Nothing removes it, so drawing folders fill up with junk over time. Leftovers from dead writers should be cleaned up, and those of programs still running must be left alone.

Today OpenTempBeside builds the temp name as the target plus ".XXXXXX" and hands it to mkstemp. The name says nothing about who wrote it. A later run can't tell a leftover from a killed save apart from a write another program is doing right now, so nothing is ever safe to delete. The fix starts with the name: I'll use TempTemplateFor, which puts the writer's pid into the name. ClearLeftovers can then delete only entries whose pid no longer exists.

For this file, the rule is that the first replacing write into a folder clears that folder once per process. I want that instead of scanning on every write, because a directory listing per save is wasteful. The set of cleared folders is static and guarded by a mutex, since writes may come from more than one thread. The folder is the target's path up to and including the last '/', or "." when there is no slash. The cleared flag is set before the scan runs, so a concurrent writer never does it twice. Programs also call ClearLeftovers when they open a folder. A test should plant a name carrying a dead pid and one carrying a live pid, do a write, and check that only the dead one goes.